The help screen dispatches mouse clicks by comparing raw control-name strings such as "Image2" and "Image3". A typo there fails silently and means nothing to a reader. Its controls should be identified by typed, named identifiers, in line with the other screens moving the same way.

Today HelpScreen::onMouse takes the control as a std::string. It decides what to do by comparing against "Image1", "Label1", "Label2", "Image2" and "Image3", plus the BACKGROUND name. Right-pressing the background, the picture or the first two credit lines closes the screen. Left-clicking Image2 closes it, and Image3 gives the bonus. The names carry no meaning, and a misspelt string would compile and then simply never match. Other screens (title, bench, lucky, slot, come) are being moved to a per-screen enum of ControlId starting at FIRST_OWN_CONTROL. The Screen base takes a table mapping each id to its form name, so I follow that pattern here and do not invent something screen-specific.

The header gains a HelpControl enum with one entry per control: Text, Picture, Close, Bonus and Credit1..Credit3, each commented with its original name. The onMouse override changes to take a ControlId. The source file gets a NAMES table passed to Screen(ID, NAMES), and its comparisons switch to the enum plus SharedControl::Background. The control construction still uses the string names, so the table must match them exactly. Credit3 must stay out of the right-close set, as Label3 does today. A test should pin down that right-press on the background, picture, Credit1 and Credit2 hides the screen, that Credit3 does not, and that left-click on Close hides it while Bonus triggers helpBonus.